Some statements in the CTileTensor sources run past the project's column limit. Examples are the binaryOperationChecked calls in multiplyPlain and multiplyPlainRaw. They should be wrapped to the usual formatting so the code fits the limit and the formatter check stops flagging these spots. Behaviour must not change.

In multiplyPlain and multiplyPlainRaw, the call to binaryOperationChecked puts MULTIPLICATIVE_ACTION_TYPE and the member pointer (&CTile::multiplyTile or &CTile::multiplyTileRaw) on the first line. That line is too long, and nullptr sits alone on the next. The same kind of overrun shows up elsewhere in CTileTensor. Examples are the perTileOperation calls in relinearizeAndRescale, square and multiplyScalarRaw, the condition in requireRelinearization, and the declaration of validateMultiplyAndSumDims. This is a pure layout problem. Nothing about the logic is wrong.

I am fixing it by rewrapping the arguments the way the formatter would break them. In these two calls, the member pointer moves down to join nullptr, and continuation lines stay aligned under the opening parenthesis. I could rename things or add helpers to shorten the calls, but that would make a formatting fix into a code change. So I keep every token and argument order the same. The other files need the same treatment in the same sweep. No new test is needed. The existing multiply tests should still pass unchanged, and the formatter check is what confirms the fix.